Opening "ACC1:" through CreateFileW does not reach the handset's accelerometer. Today only serial ports ("COM1:") and "VOL:" are device names. Apps that read the accelerometer through its driver instance need CreateFileW to open it and hand back a real handle.

The handle table is the one place every platform handle kind draws its value from, so a value names at most one live handle of one kind. Today HandleKind covers files and "VOL:" devices, searches, serial ports, power notifications, libraries, icons and so on. Nothing covers a driver instance opened by a device name. CreateFileW special-cases only comm names through IsCommDeviceName. I am moving it to a general OpenNamedDevice lookup so "ACC1:" can open the accelerometer driver, and its handle needs a kind of its own.

I could reuse Comm or File, but then a comm or file call given an accelerometer handle would pass the kind check and misread what stands behind it. So I am adding a separate Device kind, placed after Comm, and updating the header comment's list of kinds. The device module probably checks for Device before resolving a handle. Code that switches over HandleKind, such as names, close and duplicate, still needs a look so Device is handled.

Tests should pin down two things. An "ACC1:" handle must be rejected by the comm and file calls. Closing it must free its value.